Today, write and check refuse an S-record file that uses S1 records up to address 0xFFFF and then switches to S2, because the strict reader takes records of one type only. Many linkers and converters emit files this way. Such a file should pass strictly without --lenient. The help text should describe both this accepted form and what --lenient tolerates, accurately and concisely.

At present the help for "S-record files" says write and check take S1, S2 or S3 data records of one type. Anything else is refused by line, unless --lenient is given, and --lenient then loads mixed types as the window does. So a file that stays in S1 while addresses fit in 16 bits and then moves to S2 is refused, even though it is ascending and well formed. I want the strict reader to accept that one mixed form: S1 up to 0xFFFF, then S2. Mixing stays an error otherwise, so S2 then S1, S1 then S3, or S1 records beyond 0xFFFF should still be refused. I would rather not widen strict mode to any mix, because the one-type rule probably catches files glued together by mistake.

The termination record also needs a look. With S1 then S2 it is probably S8, the kind of the wider type. Whether S9 is accepted as well is something I have to decide and write down. The S5/S6 count must cover records of both types. The --lenient entry gets reworded to match: wrong checksums, mixed record types, a mid-file header and trailing text pass. Tests should pin down an S1-to-S2 file that passes strictly, S2 followed by S1 refused, and an S1 record past 0xFFFF refused.